The diamond program keeps its whole state in globals: the order, the arrangement buffer, the stacking counters and the cursor. Drawing is fused with working out a figure's cells and dominoes, so a diamond figure can't be computed without drawing it, and nothing can be tested or reused apart from the page. The pyramid program is being moved off the same pattern, and the diamond should follow. Wanted: a figure of a given order and path can be obtained as pure geometry. The run takes its settings and state explicitly and reports a status. The arrangement successor works on a caller's sequence.

Right now the header exposes `diamond_order`, a fixed-size `Arrangement` array sized to `max_steps` (2 times the largest figure order, 28), and `upper_stack`/`lower_stack` counters. `draw_diamond_figure(a, x, y)` reads the first a + N entries of the global arrangement and draws directly, silently doing nothing for out-of-range a. `draw_every_figure()` takes nothing and returns nothing, picking up `requested_order` from elsewhere. `next_arrangement(n)` permutes the global array in place. All of this couples enumeration, geometry and drawing through shared mutable state.

I'll replace the drawing entry point with `geometry_of(order, path)` returning a `FigureGeometry`. The path is a `FigurePath` of a + N steps. The header comment should carry the contract the old one implied: 2N(N + 2) cells in 2N + 1 rows, the anchor at the left edge of the middle row, and the domino order per step. That order is the step's own domino, then for a flat its stacks above and below, for a rise the one below, for a fall the one above. Placement and drawing move to the shared family code (`place_figure`), as in the pyramid. `draw_every_figure(Run&)` returns an int like the pyramid's, and `next_arrangement` takes the arrangement by reference. With a growable path, `max_steps` and the `<array>` include go away. The stacks become locals of the geometry code. I could have kept the globals and only added a geometry function, but that would leave two sources of truth for order and arrangement.

In the implementation file, enumeration state moves into a local `Walk` holding the run, grid, arrangement and cursor. The arrangement is built as a rises, a falls, N − a flats, which relies on the rise < fall < flat ordering for the lexicographic successor. The old range guard on a disappears. The loop only calls with 0 ≤ a ≤ N, so I should keep that invariant visible. The figure source file must be rewritten to build geometry instead of drawing. Call sites and `main` need to supply a `Run`.

Tests should pin down a few things. At order 4 the run yields 321 figures. `geometry_of` gives 48 cells' worth of dominoes for any order-4 path, and the per-step domino order should be checked. `next_arrangement` steps through distinct permutations only, since equal kinds are not told apart, and returns false at the last, with the all-flat path as the a = 0 case.